The glide, fade and transition timings of the audio units are scattered as private constants across many headers and source files: the output limiter, the unit bypass fade, the sub-band gains, the filter unit and the EQ. That makes them hard to find, compare and retune together. Gather them in one shared place, named by what they time, and keep every unit's audible behaviour exactly as it is now.

In the output limiter header, three pacing values live as static members of OutputLimiter. kThresholdKeep (0.9944) seeds smoothingA and smoothingB. kHoldHarderKeep (0.9777) and kLetGoKeep (0.999) seed holdHarderKeep and letGoKeep. Prepare then rescales each of them for the real rate through GlideTimes::Keep. The same pattern repeats elsewhere: kFadeStep in AudioProcessingUnit, kInitialGainKeep in SubBandProcessor, the filter speed transitions, and the EQ's kGainTransitionFrames. I'm moving all of these into a single TimeConstants header under descriptive names such as kLimiterThresholdKeep, kLimiterHoldHarderKeep and kLimiterLetGoKeep. The limiter header includes that header, and its member initialisers read from it.

The values must stay bit-for-bit identical, so the limiter still glides and lets go at today's pace. The hold/let-go rationale comment should move along with the constants so it isn't lost. kDefaultThreshold and kMakeUpTrim stay on the limiter because they are levels, not times. Anything that still refers to OutputLimiter::kThresholdKeep has to follow the rename. That includes the limiter test's expected value of 0.3 + 0.4·keep^2000 and Prepare in the source file. I should also grep for other stray uses. The existing threshold-glide test should keep passing unchanged apart from the name. That test pins the glide against the named constant rather than the 0.9944 literal, so it does not guard against a value slipping during the move.